The PassThruGetLastError export has no test calling it directly, before any device is opened. It should answer "No Error" with STATUS_NOERROR initially, return ERR_NULL_PARAMETER for a null buffer and then report that, and never reach the platform layer.

The Diagnostics fixture already checks that a null parameter becomes the last error, reading it through the last_error() helper. What is missing is coverage of the exported PassThruGetLastError entry point used the way a J2534 client would: with an 80-character buffer, before any device exists. I want a test that calls the export with such a buffer and expects STATUS_NOERROR and "No Error". Then a nullptr call should return ERR_NULL_PARAMETER, and the next call should read back "PassThruGetLastError null parameter". Finally, fake::platform_calls() must still be 0, so none of this touches sockets or the platform.

The test helper that builds JMSG values calls memcpy with data.data() even when the byte vector is empty. That pointer may be null. I am guarding the copy so it only runs when there are bytes, which probably keeps sanitizer runs of this suite clean. The library's own handling of a null buffer probably needs a look too, to confirm it sets the text before returning.